When a title searched with ktvfinder finds nothing, it simply reports no rows. Users typing or listing titles that differ slightly from the catalogue's spelling get empty results even though the song is there. The search should, by default, try a title that found nothing once more in a rewritten form, tell the user on standard error (改搜“…”找到结果) and, in JSON output, record under "searched" which rewritten title found each row. Scripts that need strict matching must be able to turn this off, on the command line with --exact and in the config file with forgiving = off.

Right now ReadArguments fills a GivenArgs with the catalogue, search, links, json and first settings, and ReadLaunchOptions turns them into LaunchOptions. It checks the --save combination, then calls TakeSearch, then handles the chosen catalogue. A search is run only as written, and nothing in the options can ask for anything else. So the need here is a new setting that carries through to wherever the search runs. The retry itself lives elsewhere.

I'll add a bool exact to GivenArgs, defaulting to false so the forgiving search is the default. ReadArguments sets it on a bare --exact, next to --first, since it takes no value. In ReadLaunchOptions I copy given.exact into options.exact before TakeSearch. That way the value is set before any early return that carries options, including the built-in catalogue case. Placing it after the --save refusal is fine because a refusal doesn't need it. The other choice would be to copy it inside TakeSearch, but that ties it to searching. The config file also needs it, so a plain field on LaunchOptions is simpler. LaunchOptions needs that new exact field, and the config reader probably needs forgiving = on|off mapped onto the same field. I still need to check how a config value and the command-line flag combine. The help says forgiving = off behaves as --exact, so --exact should win whenever it is given, and forgiving = on can't undo it.

The help text must cover all of this. The usage block gets a line saying --exact goes with any form. The option list describes the retry and the stderr message. The --json entry must mention the "searched" key, which is present only when the title as written found nothing. The config list gains forgiving with its default, on. The README or manual has to describe the rewriting rules, because the help points there.

Tests should pin these down. --exact sets options.exact with --search, with --search-file and with no search at all, and leaving it out keeps it false. --exact next to --first and --links parses without refusal. Help output contains the new lines. In the search layer, probably tested separately, a hit found as written gets no "searched" key and no stderr note. With exact set, a miss stays a miss, and exit statuses keep their meaning.